Every surface with its own memory (the primary, its back buffer, and every offscreen surface or texture) is filled with zeros when it is made, so each one adds its full size to resident memory at once. That happens even for textures made long before they are drawn into, like glyph atlases and transition tiles. Surfaces should cost resident memory only once something is drawn into them. When the memory cannot be had, creation should fail cleanly with an out-of-video-memory result instead of throwing.

Right now CreateSurface gives each surface with its own memory a std::vector sized width times height times bytes per pixel, filled with zeros, and points bits_ and pitch_ at it. Filling the vector writes every byte, so every page is touched and becomes resident immediately. A large calloc block instead comes from the kernel as pages that stay zero until first written, so nothing is resident until a draw touches it. I'll have Surface own a calloc'd block through a unique_ptr with a free deleter, and set bits_ and pitch_ inside one helper, TakeZeroedMemory, that reports false when calloc returns null. CreateSurface then calls the helper in its three places: front buffer, back buffer and ordinary surfaces. On failure it releases what it made and returns Result::OutOfVideoMemory.

The failure paths need care. If the back buffer fails, both back and front must be released. The back is not attached to front->backBuffer_ until after success, so there is no double release. Client-memory surfaces keep their caller's pointer and pitch unchanged. Once the vector is gone, the header drops <vector> and needs <cstdlib>, and any other code that used storage_ as a vector needs a look. A test should check that new surfaces read as all zeros, that the back buffer's pitch matches the front's, and that a failed allocation returns OutOfVideoMemory without leaking or leaving hasPrimary set.